Error and warning messages about plugs name them inconsistently. Some give only the bare plug name, such as "plug 12". Others give the node path and plug name but drop the parent chain of an element plug. The "cannot be keyed" errors use a label of their own. Every message should name the plug by its full path, as a command line would write it, so users can find the plug that is meant.

Today the keying code in this file builds its "cannot be keyed" errors with KeyTargets::label. That happens when the owner is null or is the root, when the new curve has no key list or no "y" output, and when the plug is the clock's own "fd". Elsewhere, Plug's load checks print only name_, so a component of matParent shows up as "12". Plug::describe gives node path plus name_ but is protected, and it skips parent plugs. I mean to make describe walk parent_ up to the top and join the names with dots, giving paths like ":Transform1.matParent.12". I'll make it public and document it, then use it everywhere. That way there is one spelling of a plug's path instead of a helper in KeyTargets plus ad hoc concatenations in connect.

In this file, that means swapping the three label calls for plug->describe(). Whether KeyTargets::label still has other callers needs a look. In Plug, the replaced-input warning and the dropped-dependency, repeated-output, foreign-output and cycle errors all switch to describe(). A test should pin the loaded-cycle message for a component link to "Error: input of :Transform1.matParent.12 dropped: its input would close a cycle."